On a Wayland session, including one running through Xwayland, the windowed game does not fill the compositor's work area and does not hold that size. The framed window is also not refitted reliably once the window manager has framed it on X11. The window should cover the work area in both modes on every session, framed or frameless, and keep its size.

Today FitToWorkArea uses availableGeometry and setGeometry for a frameless window, except on a native Wayland platform, where it sets the full-screen state. A framed window gets a fixed size, the area shrunk by the frame margins, and is moved to the area's corner. On Xwayland the platform name is not "wayland", so the geometry path runs even though only the compositor knows its work area and places windows as it likes. The framed case gets no Wayland handling at all. I treat any Wayland session, meaning a platform name starting with "wayland" or a non-empty WAYLAND_DISPLAY, as compositor-managed. There a framed window is maximised and a frameless one goes full-screen. Once resizeEvent sees the maximised size, I pin it with setFixedSize so the window keeps it.

The refit after framing currently lives in moveEvent, which runs whenever the window moves. That is probably not a dependable sign that framing has happened. I drop that override and instead install an event filter on the windowHandle in FormShow. Each Expose then calls a FitFrame helper, which refits only off Wayland, only for framed windows, and only when the frame margins differ from fittedFrame_. A test should check that a second Expose with unchanged margins does nothing, and that the maximised window stays fixed once the compositor has sized it.